The customize window builds its "カスタマイズセットを保存できませんでした。" and "カスタマイズセットを元に戻せませんでした。" warnings inline in many places, each followed by a file name or a list of files. The copies can drift apart in wording or line breaks, and a wording fix has to be made everywhere by hand. I want every failure to save or give back a customize set to show one shared message per kind, with the same wording and layout as today. The file or files it names stay as they are.

Right now frmCustomize assembles these two messages as string literals at each call site. applySettings and writeBlockKey prefix the save warning to the set's path. restoreSets, cmbSelectCustomize_Click, the giveBackFormer lambda in Btn_New_Click and chooseBlock prefix the give-back warning to a path, or in restoreSets to the failed paths joined by newlines. Each site carries its own copy of the text and its "\n". DesignSets already keeps settingsNotSaved as a shared message builder, so I am adding setNotSaved(file) and setNotGivenBack(files) beside it and calling them from every site.

setNotGivenBack takes one string, not a list. restoreSets still does the join with newlines itself, and the other callers pass a single path. So the output matches the old text byte for byte, including the bare "\n" rather than the "\r\n" that settingsNotSaved uses. I am not unifying line endings here, because that would change what users see. I am also leaving alone what each site does after the box: resetting the combo, setting the status text, returning false.

While I'm at it, the relative site folder refusal exists in two places with slightly different wording. I am moving it into FileNames::siteFolderRefusal. storedSiteFolderRefusal keeps its early return for an empty stored value. The site-saving wrapper passes the folder straight through, so an empty folder is still refused there.

A test should check that each builder returns the exact old prefix followed by its argument. It should also check that the empty-vs-relative handling of the shared refusal is unchanged for both callers.